Handing a turn between threads through events is slow when the threads run on different processors, as between the stream's worker and a client that sends buffers straight back. Every wake costs a kernel sleep and a cross-processor wake-up, which is tens of microseconds on a virtual machine. Short waits should end without that cost. Long waits and single-processor machines must not burn processor time, and no wake may be lost.

Today a thread in a wait registers its Waiter, reads `wakes`, drops WaitMutex() and calls SleepOnWord, which goes straight into a futex wait. Every wake, however soon it comes, pays the kernel round trip on both sides. I want the waiter to watch the word for a while before it sleeps. The watch should adapt per thread: it grows when waits end soon after they begin, it stops when they run long, and it is never used when only one processor is allowed. I will replace the header's SleepOnWord with AwaitWake, which takes the whole Waiter. SleepOnWord then becomes internal to the futex file, and WaitOn calls AwaitWake instead.

The Waiter also gets an `asleep` word so that a wake can skip the futex-wake system call while the thread is still only watching. That creates the risky edge: a wake that lands just as the thread moves from watching to sleeping must not be lost. `asleep` has to be set before the word is checked again, and it has to be read after the bump. A test should hand turns back and forth with varied delays and count time-outs, once on any processor and once pinned to one.